When the main window is narrow, the status bar still lays out every text at its full fitted width. The first progress bar then gets squeezed, and texts run past the room they have, so some are shown cut. At the least window size the program allows, the status bar should show only the texts that fit whole, in order from the left. It should drop the last ones rather than truncate any. The progress bars should stay placed at the right. This matters because a half-drawn status text is misleading and looks broken.

Today the status bar builds a horizontal row: 4 px, then each text at its fitted width followed by a 5 px gap, then the first progress bar stretching into whatever room is left, 5 px, the second bar at 64 px, and 4 px. All texts are shown unconditionally. Nothing checks whether the texts fit, so a narrow bar overlaps or clips them. I plan to subclass the row so that at arrange time it walks the texts in order. It keeps each one only while its width plus its gap still fits beside the fixed margins and the second bar. Once one fails, that text and every later one get zero width, a zero gap, and are hidden.

Cutting one text short instead would defeat the point. Skipping a long text to fit a later short one would jumble the order, so the rule stops at the first misfit. Because the row now decides visibility, create no longer shows the texts itself.

The status bar's tests need two changes. The fit helper should ignore hidden texts. A new test builds bars at widths of 1100, 800, 420 and 100. At each width it checks three things. The second bar ends at width minus 4. The visible texts are contiguous from x = 4 with 5 px steps and end at or before the first bar's left edge. Every text after the first hidden one is also hidden, and the shown ones fit their frames. It also pins that all texts show at 1100 and none at 100, while some show at 800 and 420. Separately, the full-window test at the least client size is widened to check the status bar row for cut texts. That widening only holds if this change is in.